Running mkdata again on a folder that already holds the demo set wipes and rewrites everything. That throws away the player's record stores saved beside the set, and it rewrites files that have not changed at all. Nothing in the set says which generator made it, so an unchanged set cannot be told apart from a stale one. I want a set that is already current left untouched, the record stores kept when the set is remade, and the set to carry a stamp naming its generator. The data checker's tests also need the demo tracks and events to break them on purpose.

Right now the demo-set header offers makeDemoSet, which returns the folder every producer has filled, and nothing that stamps it. The track model and event entry of each demo track are built by trackOf and eventOf, which live in the anonymous namespace of the race-data source, and only produceRaceData calls them. No digest or stamp exists, so mkdata has nothing to compare against what is already on disk and probably just replaces the folder whole.

The stamp has to come from the set's own content. The same program always makes the same set, so a digest of the set made before stamping names the generator well enough. I am declaring demoSetDigest, which returns 16 lowercase hex digits of a 64-bit digest over every archive entry and file, names and bytes. makeDemoSet will put that value into the application property under kDigestProperty, "Vorlax-Data-Digest". The digest is FNV-1a 64. After each run of bytes it also folds in the length, so two neighbouring entries cannot trade bytes across their border and keep the same digest. I pick this over a timestamp or a hand-kept version string because a version string goes stale when a producer changes and nobody bumps it, and a timestamp changes on every run. The digest has to be taken before the stamp goes in, because the stamp would otherwise change its own input. Whoever compares the two sides later has to recompute it the same way.

The checker tests rebuild the track pack with one track edited, and they need the same models the pack holds. So I am moving trackOf and eventOf out of the anonymous namespace as demoTrack and demoEvent, declared next to kDemoTrackCount, and including the TrackWriter and EventPackWriter headers for their types. I am also bringing the sprite-pack comment up to date with what slots 4, 8 and 65 hold: the question box in 4 with a frame and box points for each count of answers, the menus' bar and gauge in 8, and the menu items and answers in 65.

Tests should pin down four things. Running twice leaves data.bar with its old write time. The archive text holds "Vorlax-Data-Digest: " followed by exactly 16 hex digits. Remaking over a stale set keeps the rms_ record stores. The unbroken demo set passes the checker with no findings.